The C++ sources, including the language server's request and notification handling, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Trailing comments on neighbouring lines are not aligned, and includes are not in sorted order. I want the tree to match what the project's formatter produces, so that running it changes nothing. Reviews should show only real edits, not layout noise. Behaviour must not change at all.

The server file has drifted from the formatter's output in several ways. The constructor's member initializer list is wrapped onto a second line even though the whole signature fits within the limit. Some calls are wrapped by hand in a way the formatter would not choose. The `window/showMessage` notification for an unknown device builds its message with a single long concatenation that runs over the limit. The condition listing the five textDocument methods breaks its `||` chain at points the formatter would not. Two one-line `if ... return` statements run past the limit. In the watched-files handler, single-statement if/else branches share a line with their condition. The ternary that turns a change's `uri` into a path is also aligned by hand.

There is no single cause. The code, in these places, does not match what the formatter produces. Other files show the same pattern: a usage string in the program entry point, a device-fact printing helper, diagnostics structs with misaligned trailing comments, a fuzz harness with unsorted includes, and a source-file test with a brace block packed onto one line. Fixing only this file would leave the tree inconsistent. I will run the formatter over every affected file so they all end up in one state.

I am choosing to accept the formatter's output rather than tune its settings around the current hand layout. It is tempting to keep the `if (!changes) ...; else` form compact. But the existing rule allows short ifs on one line only when there is no else, and it already does so for lines like `if (method == "textDocument/definition") return ...`. Adding a special case would be harder to explain than accepting the split. The same applies to the long comment in the diagnostics header: I let it wrap rather than shorten its wording. In the notification handler, the comment after `workspace_.changed(*path)` gets padded so it lines up with the comment on the next line. That looks odd, but it is the formatter's rule.

The risky part is anything that is not pure whitespace. Reordering includes can change meaning if a header relies on another being included first. In the fuzz harness, `fuzz/work_directory.h` moves ahead of the lsp headers. I still need to check that each header includes what it uses. Every other change only moves tokens between lines, indents, or splits a statement without reordering it. The ternaries and boolean chains keep the same operands in the same order, so evaluation does not change. Within string literals, only the adjacent literals in the usage text are re-indented; their content stays the same.

Nothing else should need to change. No signatures, messages or control flow differ. In particular, the unknown-device message text and the branch structure for watched-file changes stay exactly as they are.

For tests, the existing LSP, source-file, fuzz and command-line tests should all pass unchanged, because behaviour is the same. What is worth pinning down is that the formatter in check mode reports nothing for these files. A build step or CI check that fails on formatting drift would probably keep this from coming back.